When the main thread is held up, for example by a plug-in call that does not return, OLA frames keep arriving and the input holds every one of them. Nothing bounds that backlog: memory grows for as long as the stall lasts, and once the main thread is back it has to replay a long run of stale changes before it reaches the current state. The input should keep only about a second of frames while the main thread is away and fold the rest into the newest values. Each frame should still be counted, the order of what is kept should not change, and the number of folded frames should be visible, so a long show can survive a stall.

Today `takeFrame` diffs each frame against `channels_` with `applyFrame`, counts the changes, sends them and updates the status straight away on the main thread. The OLA client probably hands each frame to the main thread as a separate queued event. If the main thread is stuck, those events pile up with no limit, and none of them is merged with another. That is the root of the problem. The input never learns that the main thread is behind, so it cannot choose to keep less.

The plan is to put a bounded mailbox between receiving and applying. `takeFrame` will turn the raw slots into a frame of absolute values with `ChannelState::valuesOfFrame`, enqueue it, and then send whatever is waiting. The bound is `kHeldFramesPerUniverse` times the number of universes, with a floor of one universe so an empty list still gets a mailbox. When the mailbox is full, older frames fold into newer ones instead of being thrown away. Because the frames hold absolute values and not diffs, folding two of them still ends in the right channel state. Dropping the newest frame would leave stale output, and dropping the oldest without merging could lose a channel that only that frame touched, so neither is acceptable. I could move the diffing onto the client thread instead, but `ChannelState` belongs to the main thread, and diffs taken ahead of time cannot be merged safely anyway.

The status needs a count of folded frames. It is the sum of what has already been sent folded and what the mailbox has folded so far. There is also a signal for each batch of folded frames, so the UI or the log can report it. `applyFrame` is kept and now goes through `applyValues`, so callers that apply frames directly keep the same diffing.

This change breaks the existing test. It sends 300 frames in one burst and only then lets the event loop run. With a bound of about a second, that burst may now legitimately fold, so "neither dropped nor merged" is only true while the main thread keeps up. I will have the test send in batches of 20 and wait for each batch to be counted before sending the next. That keeps it well under the bound, and it can then also assert that nothing was folded.

The new test has to reproduce a real stall. It sends 250 frames, using channel 1 as the frame number and a constant in channel 2. Then, without processing any events, it flushes the sender repeatedly for 200 rounds with a 10 ms sleep in each, so the client thread receives everything while the main thread takes nothing. After that it lets the loop run and checks several things. All 250 frames must be counted. At least one frame must have folded. The sum reported by the signal must equal the status count. Channel 1 must produce no more changes than the frames left unfolded. The last value must be 250. The kept values must be sorted, because what survives must keep its order.

Channel 1 is set from `frame` directly. That works because 250 fits in a byte, which keeps the ordering check meaningful. The test needs `<algorithm>` for `std::is_sorted`, and `<chrono>` and `<thread>` for the sleep. I also have to check that the client thread's mailbox is drained after the last flush, so the final frame really arrives within `kDeliveryTimeoutMs`.